When a lesson step ends on the same text picture that the step before ended with, the picture still shows its usual "how to go on" sentence. That sentence was written for the earlier step, for example "press Seguinte to see x tend to 4 from the left; at the end…". After that has happened, it is stale and misleading. A picture shown again at the next step should say what comes next instead. This should hold whether the step is reached in sequence or by a jump.

Today `finishStep` calls `showControls(state.atEnd, false)`. When it is not waiting, `showControls` clears the override with `std::nullopt`, so the page's own "seguinte" paragraph comes back every time. Nothing tells the page that it is being shown a second time in a row. I want the plan to decide this, because the plan knows the steps. `StepState` gets a flag that is true from step 2 onward when the picture the previous step ended on equals this step's `atEnd.picture`, counting `pictureAfter` when it is set. The page's replacement sentence lives in the page itself, as an HTML comment that `TextPicture` can read. Lessons are authored as HTML, so that keeps the text with the page rather than hard-coding it in C++. Because such a sentence may hold markup, `setNextSentence` has to take HTML and stop escaping. The one caller that passes plain text, the "Espere…" waiting message, has no markup, so that should be fine. A page without the comment gives `nullopt` and falls back to its own sentence, as before.

`showControls` gets a third parameter. During an animation it still passes false, since the waiting message wins there. The header declaration must match. A test should check three things. Going from step 18 to 19 keeps picture 18 but swaps the sentence to the "pela direita" one. Jumping to 26 shows picture 24's follow-up sentence. Jumping to 25 restores picture 24's own sentence.